Today a lookup edit always refuses an unknown code, or an empty one when nulls are not allowed, with its own message and keeps the focus. Some hosts want to refuse such codes in their own words. For them, leaving the edit should clear the bound field, keep the typed code in view and run OnExit, so the host can respond.

Right now DoExit calls LookupCode, and on failure calls RefuseEdit with RefusalText and returns false, so OnExit never runs. A host that wants its own wording has no chance to give it. I am adding a public K_RefuseUnknown that defaults to true, so existing edits keep today's behaviour. When it is false and the lookup fails, I write null to the link, but only if the field isn't already null. I also clear m_shownId and the description, then carry on to OnExit like a found code does. The header comment on DoExit has to note this exception.

There is a catch. Writing null fires DataChange, and its null branch clears the edit, which would wipe the code the host needs to see and quote. So I set a private m_keepTyped flag, and DataChange returns early on a null id while the flag is set. The flag resets when LookupCode succeeds or when DataChange sees a non-null id. I still need to check that a later genuine clear to null, such as a record change to a null field, shows the old text correctly. Tests should pin down three things. With the flag false, an unknown code nulls the field, keeps the text, empties the description and runs OnExit. With the default, the refusal stays unchanged. A valid code typed afterwards works normally.